When an image list is rescaled for a larger screen with ResizeImages, it probably notifies its OnChange handler and registered change clients once for every image. That is redundant and causes needless repaints. A resize should notify each of them exactly once.

The dialog-icons test already rescales ImgZoomEna with ResizeImages(2.0) and checks that Width() becomes 32 and Count() stays 3. It does not check how often the list's users are told. My guess is that the resize rebuilds the images one at a time, and each rebuild raises a change. If so, OnChange and every client registered through RegisterChanges hear about it per image, three times here. I still need to read ResizeImages itself to confirm this. The fix I want is to suppress notifications while the images are rebuilt and send a single change at the end. I do not want to drop the per-image notifications outright, because adding or replacing one image on its own should still notify.

The test should pin down both paths. OnChange should count exactly 1, and a client registered with RegisterChanges should also count 1. After that the test unregisters the client and clears OnChange, so the later button checks are not affected. The existing width and count expectations stay as they are.